High-score files can be edited by hand or damaged on disk, and today whatever a stored place holds is decoded as it is. A length byte beyond the name field, control characters or undefined code-page bytes in a name, a negative prize, or a time that is NaN, infinite or negative all reach the tables and get written back when the scores are saved. Decoding a stored place should give something sensible: a clean name of at most the allowed length, and an empty place when the prize or time cannot be a real result.

Right now DecodeHighScoreEntry pads a short byte array with an empty entry, copies in the bytes it has, and hands the result of readFrom straight back. readFrom fills NameLength, Name, Prize and Time from fixed offsets, and Time is a memcpy of raw bits. So the decoded entry is exactly what the file says, and a NaN time, a negative prize or a length byte of 200 passes through unchanged. Whatever the decoder returns is also what gets encoded again, so garbage that is let through here is kept.

I want one cleanup step that every decoded entry passes through, applied only in DecodeHighScoreEntry and not in readFrom. That way readFrom stays a plain field reader. If the prize is negative, or the time is not finite or is below zero, I return EmptyHighScoreEntry(): such a place holds no real result, and patching one field would make up a score. Otherwise I clamp NameLength to kHighScoreNameLength. Then I drop bytes below 0x20, 0x7f, and the five undefined code-page bytes 0x81, 0x83, 0x88, 0x90 and 0x98, keeping the order of the rest. After that I zero-fill the tail of the name array and set the length to the number of bytes kept. I only rewrite the name when such a byte is actually there, so a sound entry comes back byte for byte.

The test should run each case through decode and encode and compare the resulting bytes with the expected clean bytes. The cases: a sound entry stays as it is. A length of 200 comes back as the 25-character name. Control characters spread through "Nagy Anna", together with 0x7f, are removed. Prizes of 0xffffffff and 0x80000000, and NaN, infinite and negative times, each give an empty entry. I also need cmath for std::isfinite.